Parsing timestamps with a format string is slower than it should be on hot paths. Building a date object and reading its value straight back stalls on the just-written fields. Parsing should be faster and return exactly the same seconds value for every input.

Today, once parseWithFormat has checked hour, minute and second, it builds a Date from f.Y, f.m and f.d and calls getInt() on it. It then adds the time of day and subtracts the offset if one was given. The Date is made and read back at once. Its year shares a stored word with its month, so the read waits on the stores that have just gone into that word. I would rather work out the day number straight from the fields: rawDayNumber(Y, m, d) minus epochDayNumber, times 86400. Whether those two helpers already exist or need adding still needs a look. Tuning Date's own layout is the other route, but it would touch every user of Date for one parser's gain.

The new arithmetic has to match getInt() exactly. That covers dates before the epoch, where the result is negative, and leap days. I need to check what the Date constructor did with out-of-range days, so that validation is not quietly lost. I also need to check that the multiply happens in 64 bits, so that distant years do not overflow if rawDayNumber returns a narrow int. A test should compare the new result with the old Date(...).getInt() path across a wide spread of dates, including pre-epoch dates and 29 February, with and without an offset.